Passing a graph's own output list back to `ComputeGraph::set_outputs`, as in `graph.set_outputs(graph.outputs())`, is not guaranteed to work today. The call should succeed and leave the list unchanged, keeping its order and duplicates, so callers can round-trip the outputs without first copying them.

`set_outputs(std::span<const ValueId>)` first checks the span with `detail::first_undefined` against `values_`. That check only reads, so it is fine even if the span points into `outputs_`. It then calls `outputs_.assign(outputs.begin(), outputs.end())`. The range form of `vector::assign` requires that the iterators do not point into the vector being assigned. If the caller passes a view of `outputs_`, or a subspan of it, the behaviour is undefined, because `assign` may overwrite or reallocate the storage it is still reading from.

I plan to build a fresh `std::vector<ValueId>` from the span and move-assign it into `outputs_`. The source is then read in full before anything is replaced. I prefer this to an aliasing check with an early return, because a copy also covers a partial overlap such as a subspan of the list. The cost is one extra allocation, which is small. I will add a comment saying why the copy is there. The initializer_list overload probably forwards to this one, but that still needs a look. The test should hand `graph.outputs()` back after an earlier failed call, expect `IsOk()`, and check that the list is still `y, x, y` in the same order with the duplicate kept.